When something throws inside the tray menu's D-Bus handling, the exception runs out of a C callback into GLib. The process can end, and the host's method call may be left with no reply. A failure while handling a call from the menu host should be logged and answered with a D-Bus error. A failing item choice should not take down the app or stop the other choices from running.

The method dispatcher in DbusMenuObject::Calls looks up the method name in its table and calls the handler directly. Any exception from that handler, or from the choice callback invoked in answer_then_choose, passes through GLib's C frames, which cannot carry it. Each handler answers the invocation last. So if something throws inside a handler, the invocation has not been answered yet, and returning a G_DBUS_ERROR_FAILED error in the fallback is correct; it cannot produce a second answer. Event is the exception: answer_then_choose answers, flushes the bus, and only then runs on_choice_ for each chosen item. A throw from there would otherwise reach the outer fallback after the reply has already gone out. For that reason I wrap each on_choice_ call in its own guard_callback. Each choice is then contained on its own, and a failure in one does not skip the ones after it.

The other C entry points (post_to_main, the GTK tray, the bridge, the secret service, the Win32 listener) get the same guard_callback wrapper. To test this, make a handler throw and check that the caller receives a FAILED error. Also make on_choice_ throw for the first of two chosen items and check that the second still runs and the host gets exactly one reply.